Walking a large data set row by row is slower than it should be. Every text value goes through the code-page converter even when it is plain ASCII, which most values are. The CSV reader also copies each field and grows quoted fields one byte at a time. Reading rows from SQLite or CSV should get noticeably faster, with identical results. That includes quoted fields that are longer than the read buffer or that contain doubled quotes falling on the buffer's edge, and non-ASCII text, which must still come out in the report code page.

Today ReportText hands every QString to kv::EncodeText with kDefaultCharset, and that converter is probably the costliest step of reading a row. Most texts in a data set are pure ASCII. For those, the result should simply be their Latin-1 bytes, but only if the report code page writes ASCII as itself. I don't want to assume that silently. So I check it once, lazily, in a static: encode all characters 1..0x7F and compare the result with toLatin1. If it matches, an ASCII-only string takes the toLatin1 path. Otherwise everything still goes through the converter, so a strange code page only loses speed. Adding a QString overload of IsAscii next to the existing byte-pointer one keeps the check cheap and local.

In TkvCsvRowSource::ReadRecord, endField copies field into the vector and then clears it. Moving it in and resetting field to a fresh QByteArray avoids the copy. Inside a quoted field, each byte is appended separately. Instead, I use memchr for the next quote after the current byte, searching only up to n, and append the whole run in one call. The run stops at a quote or at the buffer end, so the existing quote handling still decides about doubled quotes and refills. I must keep recordBytes consistent. The per-byte path probably counts one byte per iteration already, so I add end - pos_ - 1 for the rest of the run. I still need to confirm where that counting happens.

A test should pin a quoted field of about 100000 bytes, longer than the 64 KB buffer, with doubled quotes placed around the buffer edge. It should check that the field decodes exactly and that the next column still reads correctly. In the same spirit, the bench gets a configurable row count, and the record set reuses dropped row storage.